The raw SQLite sorted-bookmark baseline used by the bookmark benchmarks gives noisy ratios. It reports the single fastest run, and that run includes one that reads the file's pages cold. The benchmark that reads sorted bookmarks after a change divides its own mean by this best-case number, so one slow turn of a busy machine, or a lucky fast run, skews the comparison. The baseline should reflect typical warm performance so the ratio means something run to run.

Today rawSortedBookmarkRead opens the file read-only and prepares "SELECT * FROM bookmarked_chat ORDER BY title". It steps through it `runs` times, reading every column, and keeps the smallest elapsed time among runs that read any bytes. The first run pays for warming the pages, and taking the minimum picks an optimistic outlier. The caller in BM_BookmarkSortedAfterAChange averages its own timings, which is a different statistic. So the ratio compares a minimum against a mean, and both move whenever the machine hiccups.

I'll add a small median helper to the bench header. It takes the vector by value so it can sort a copy, and it returns 0 when the vector is empty. For an even count it returns the upper middle element, which is fine for this purpose. The raw read then does one extra run, so the loop runs through `run <= runs`. It discards run 0 as the warm-up, collects the rest when bytes > 0, and returns the median, or -1 if none were kept. That keeps the old "-1 means unusable" contract, and the caller already checks peer > 0.

The benchmark needs to collect per-iteration times and use the median too, so both sides are median against median. I'd rather use the median than trim or keep the minimum, because it ignores single spikes without assuming which side they fall on. A test should check that median handles empty, odd and even sizes, and that the warm-up run never counts.